In the award window's tests, two test functions each rebuild by hand the list of row codes the table shows. They read the table, skip the header row and the totals row, and collect the first cell of each row. The same three-line loop is copied in both places. That makes the tests harder to read, and a change to how the table is laid out would have to be fixed twice. The tests should express "the codes shown, in order, without totals" once and reuse it.

There is already a helper, tabelle(s), that turns the window's table into a list of string rows. The first row is the header and the last is the totals line. Both the sorting test and the missing-entries filter test take that result and loop r from 1 while r + 1 < t.size(), appending t[r][0]. Then they compare that list against the expected codes. The loop encodes an assumption about the layout: a header first and totals last. It should live beside tabelle and zeilemit, not inline twice.

I'll add a small free function next to zeilemit that returns exactly that list. I'll keep the same bounds, so a table holding only header and totals still gives an empty list and never indexes out of range. Both tests then compare its result directly. I'd rather not return a pair from tabelle or add a flag to it. Other callers such as zeilemit use the full table, headers included, and mixing the two uses would blur what each helper means.

In the filter test, the local t is still needed afterward to check the column headers and whether columns are hidden. So I keep that declaration and only replace the collecting loop. The comparison now calls tabelle once more, which costs nothing for a test. Behaviour stays the same: the expected code lists and the assertions are unchanged. The tests still pin down the order of shown rows under each sorting, and which rows remain once the missing-entries box is toggled.